Several lines in this file are formatted out of line with the rest of the project. The comment above stem_number is wrapped unevenly, and one declaration in titled_piece_path runs past the column limit. The other files are being brought to the same style. I want this file to match the project's formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In stem_number, the comment's first line runs long while the next two lines break early. In titled_piece_path, the declaration of plain calls name_units on the last path component and overruns the line width. The comment wording, the call, and the name_limit checks that follow all stay as they are. This is only layout. I reflow the comment to fill each line up to the limit, and I break the declaration after the equals sign with a continuation indent. That is the break a clang-format style with a column limit picks. I avoid splitting inside the substr arguments, because that reads worse and the formatter would undo it.

Other files get the same treatment: trailing comments realigned, ternaries stacked, long calls wrapped. A project-wide run of the formatter is probably what produces these, so I keep each hand edit equal to the formatter's output. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter in check mode on this file should report nothing.